The session test files each carry their own copies of the same fixtures: the path to the bundled example input, a helper that runs a session command against a scripted front end, and the repeated steps that copy the example into the temporary directory and read it. The copies have already drifted; one builds the example path by plain string joining, another by normalising a filesystem path. I want one shared definition that every session test file uses, and repeated setup steps folded into short helpers, so the tests read clearly and a change to the fixtures lands in one place.

Right now this file defines its own kExample by joining the test data directory with "/../../examples/example.inp". Two chart tests each copy that file into the temp directory, build an AnsweringFront with files set to {"example.inp"} and call readPims by hand before they go on. Another session test file defines a second kExample with lexically_normal, its own kModel1 and kExample26, and a run helper that takes the session, a member-function command, the queued file answers and optional confirms. The same setup is spelled out twice, sometimes in slightly different forms, and that is the whole problem.

My plan is to move kExample, run and the related fixtures into the shared session support header that both files already include, and to delete the local copies. The other file then also gets a named command type and a model1 read-and-convert helper in place of its hand-written command table. In this file I drop the local kExample. I add a small helper for the two history tests that copies the example into the current directory and reads it through run. It returns void because gtest's ASSERT_TRUE only works in a void function. Each test keeps its own AnsweringFront for the later commands, since those still need a front end. chartStepDrawsWithTheDrawerItIsGiven still copies kExample itself, so the shared constant has to keep that name and stay visible here. Merging its out and err declarations into one line is only tidying.

I still need to check that the shared kExample resolves to the same file as both old definitions, and that nothing else depended on the local run signature. The tests themselves should behave as before. readsAndSavesEndTheHistory and the design-column-names test should pass unchanged, and the fixed-list test should still cover all four commands after its loop is simplified.